The test helpers have unclear names. `read_all` and `write_all` are the calls the tests use to read and write whole files. `RunResult` is what `run` returns after it runs a shell command. These names do not say that the first two deal in files or that the third describes a program that was run. Someone new to a test has to look up each helper to know what it does. The tests should use helper names that say what each one does, with the same behaviour as today. This applies to the merge, export CLI, history and XRD read tests alike.

The merge tests, and tests in other files alongside them, share a small set of helpers. `read_all(path)` returns a file's whole contents. `write_all(path, bytes)` writes them. `run(command)` runs a shell command and returns a `RunResult` holding `status`, `out` and `err`. In this file, `split_shard` reads merge_a.xrd, cuts one test node out, and writes the shard back. Several tests copy merge_a.xrd into a scratch file. `JunitOfAMergedReportValidates` writes the merged JUnit XML and runs xmllint on it. It checks for exit status 0 and prints `r.err` if that fails.

"All" does not say what is being read or written, and "RunResult" is easy to read as the result of a test run. The code already uses `TestRun` for that meaning, and the result of a program run is a different thing. So I am renaming the helpers to `read_file` and `write_file` and the struct to `ProgramResult`. The shared names sound like they belong to the existing `history_read_file` and `history_write_file`, which helps readers. I considered keeping the old names as aliases, but then two spellings of the same thing would exist side by side. A clean rename across every caller is clearer. The helpers' definitions, which probably live in a shared test support header, need to change in the same step.

Since the signatures stay the same and only the names change, every caller has to be updated. Otherwise the tests will not compile. That includes the export CLI tests, the history tests and the XRD read tests, as well as this file. A longer type name can push some lines past the formatter's width. The xmllint call here needs its continuation line re-aligned under the new name. In the CLI tests, one `run` call has to wrap onto its own line. Pure wrapping like this does not change behaviour. I also need to search for any remaining uses of the old names. One might be hiding in a lambda or a helper that is not obviously a test.

No new test is needed, because there is no new behaviour. The existing tests are the check: they must build and pass unchanged. In particular, the merge ordering and shard-naming tests must still produce the same bytes from the copied fixtures. The JUnit schema check must still succeed, and the CLI and history tests must still report the same statuses and error text.